Trashing a file, undoing the last change and putting a replaced file back after a failed send all depend on a Linux-only "rename unless taken" helper, with a hard-link fallback. Where neither works, these operations fail. They should work wherever an ordinary rename does.

Today `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` and then `unlink`. That ties the build to a platform that provides `renameat2`. It also makes every caller fail on a file system that has neither that flag nor hard links. The callers are `TrashFile`, `UndoLastChange` and its `reverse` lambda, and the `fail` lambda in `SendFile`. I am dropping the helper and its declaration and having all of them use `RenameFile`, which `SendFile` already uses for moves. I am not adding another fallback, such as checking whether the target exists before renaming.

The cost is that these renames no longer refuse an existing target. In `TrashFile`, the retry loop now avoids collisions only through the stamp and counter in the item name. Whether `UndoLastChange`'s plan rules out an occupied `step.to` still needs a look. Tests should cover trash, undo and a failed send on a file system without hard links. They should also check that a failed undo step still reverses earlier steps in reverse order.